Rendered screens sometimes capture a state the libraries have not finished reading to. Folder events heard on the event loop start further reads, and those results can still be in flight when the shot is taken. Screens should show the fully settled state, so renders are reliable and reproducible.

In render, after showing the widget, each of the four settling rounds calls tandrel::screens::waitForReadings, then waits on the ChipTexts worker and pumps posted and other events. That waits only for readings already asked for. It does not wait for the readings those results lead to, or for looks that a folder's events set off once the event loop delivers them. A reading started by events processed late in a round can miss the capture.

I'll have the loop call settle instead, and extend settle so each pass waits, runs MainQueue work while any is pending, then sends posted events and processes events, and waits again. It returns only when the main queue stays empty. That is better than adding more rounds in render. Render's own event pumping stays for layouts and the chip texts. A test should pin down a screen whose folder event triggers a follow-up read, and expect the render to show that read's result.